When a sheet is exported to PDF, some CJK characters come back wrong when the page's text is searched or copied. A CJK face can draw two characters with the same glyph, for example 幐 and 㬺, 壿 and 墫, or a compatibility ideograph and its unified form in Noto's simplified faces. In that case the PDF writer names the lower code point whichever one the cell actually shows. The exported text layer should give back the character the cell shows, so that search and copy-paste match the sheet.

Right now the PDF text layer gets its fix-ups from textLayerCharacters(cjkFamilies()). That map is computed once, held in a static, and handed to mendTextLayer, which rewrites the character maps. It covers fixed cases such as radicals drawn as their ideographs, but nothing that depends on the sheet's content. The writer probably maps each glyph back to a character through the font's glyph-to-unicode data. When one glyph serves two code points, it names the lowest one, so a drawn 幐 reads back as 㬺. Which of the two the cell meant can only be known from the text being printed, so the fix must be worked out per export.

I'll build, per face, the glyph index of every basic-plane character, and from that each glyph's lowest character, which is the one the writer names. Then, for each character in the drawn text whose glyph's lowest character is a different code point, I record named → drawn. Covering the whole plane for every character would be wrong, because it would force one arbitrary choice on every document. Looking up only the drawn characters sends each shared glyph to what this sheet shows. Building the plane table is costly, so I cache it per family behind a mutex, since exports may run concurrently. Surrogates have to go in as U+0000: if left adjacent they would pair up and shift every later index. Their glyphs are zeroed afterwards. If glyphIndexesForChars fails or returns a short count, the face is left out. An invalid QRawFont gives an empty map and is skipped. Character 0 never counts as a lowest.

In writePdf I keep the static textLayerCharacters result, copy it, and overlay drawnCharacters(cjkFamilies(), drawnText(job, layout)). drawnText has to collect the sheet name, the file name, the header and footer codes, and the display text of every page's area plus its title rows and columns. If two drawn characters share one glyph, the later one wins, and that cannot be avoided.

The tests should pin 㬺 → 幐, 墫 → 壿, and 不 (U+4E0D) → U+F967 against the CJK families, skipping when none is installed. They should also check that plain "AB12" gives an empty map.